When a directory entry's language field contains broken UTF-8, that invalid text ends up naming the entry's object in the stored JSON text. Other broken texts are already stored with replacement characters, and the language should be handled the same way, so that stored texts stay readable and consistent.

Right now readEntry takes the language straight from childTextByKey, with no cleanup, and then passes it to inputLimits::checkId. The language is also used to name the entry's object in the stored JSON text, so a truncated multibyte sequence in the language carries invalid UTF-8 into that text. Other fields in this area already go through validUtf8 with kReplacement, and the existing test shows broken texts are stored as replacement characters. I'll sanitize the language the same way when reading it, before the id check. That makes the id check and every later use see the same sanitized value. Fixing it only at the point where the JSON is written would leave the id and the JSON key out of step.

The edge case is a language that ends in a cut-off sequence, such as "EN" followed by \xE2\x82. For the test, I'll add to the BrokenUtf8TextsAreStoredAsReplacementCharacters case. It should merge entry P4 "Vier" with that language and then check that texts("P4", "EN" + r) returns "Vier|about Vier|false|2020-01-01 00:00:00Z". That pins down both that the merge still succeeds and where the stored text is filed.